Every shell, cylinder and polycylinder is tessellated with the edge lines along all its faces, even when the item is drawn only as filled faces and those lines are never shown. For large models this costs tessellation time and memory for nothing. When an item is shown only as faces, its mesh should leave the face edges out. When the item shows edges, the mesh must have them exactly as today. Items whose only content is two-point faces must keep those edges, because they are all such an item shows.

Right now `TessellateItem(item, tubeFacets)` builds a shell in one of two ways. Without elements it calls `BuildShellMesh(points, shell.faceList)` with default extras. With elements it goes through `BuildShellWithElements`, which fills a `ShellExtras` with face visibility, hidden edges and edge colours. For cylinders and polycylinders it calls `BuildTubeMesh`, which ends by calling `BuildShellMesh(ring, faceList)`. None of these paths knows whether the draw will show edges, so every face loop is turned into edge segments every time.

I want the caller to say whether face edges are wanted, and I want that to reach the one place that emits them. `ShellExtras` already carries per-build options into `BuildShellMesh`, so I'll give it a face-edges switch that defaults to true and thread a bool through `TessellateItem`. `BuildShellWithElements` sets it next to the other extras. The bare-shell path now needs its own extras object instead of the default. `BuildTubeMesh` takes a trailing parameter that defaults to true and passes it the same way. I prefer this to building the full mesh and stripping edges afterwards, since stripping would still pay for all the work I'm trying to avoid. Inside `BuildShellMesh`, a face that has been triangulated simply skips its loop edges when the switch is off. I still need to check that two-point faces get their edges on a path that this skip doesn't reach. The polygon case and the other kinds keep their current calls.

The mesh should record how it was built, so `Mesh` gets a matching field. The renderer's cache then needs the flag in its version key, so that a faces-only mesh is never handed to a draw that shows edges. A mesh built with edges can still serve a faces-only draw. Pending tessellations for the same item should merge their requests, so that one mesh covers both kinds of draw.

Tests should check several things. A shell and a tube built with the flag off have triangles but no edges. Built with the flag on, they have the same edges as before. A shell of two-point faces keeps its edges either way. A cached faces-only mesh is never reused for a draw that shows edges.